The disabled Mission 26 play-through fails because two full buses sent home in the post-quake part stop at the exit point (-150, 1427) instead of leaving the map, so the clock runs out. The comment describing this should record what is now known about the buses' order queues, so the investigation can continue.

The test DISABLED_TheQuarterIsClearedBeforeAndAfterTheQuakeByClicksAndKeys stays disabled. Its comment says two full buses in the second part stop at (-150, 1427) with no order left, and the people aboard stay in use until tick 54000. It also says a bus given the same two orders in an engine test leaves in either part, and that what clears its orders in play is not yet traced. "Clears its orders" is vague. When the bus is at the gate, its queue holds the two legs to the exit plus the order to leave. At the exit the queue is empty. So the legs run and the leave order is dropped somewhere along the way. The engine test also differs from what the comment says: it sends the bus home from the same place with the same command, with nine aboard and the bus selected, rather than issuing two orders.

I am only rewording the comment, because the cause is still unknown. Re-enabling the test or changing behaviour would be premature. The new text records the queue contents at the gate and at the exit and describes the engine test's setup accurately. It narrows the open question to what drops the order to leave in play. No code or test behaviour changes.